Converting large pictures into NV images with dithering (Floyd-Steinberg, Atkinson, ordered) or a grey threshold is slower than it needs to be for BMP files. The conversion has to fetch full colours per pixel and work out the grey level itself, even for uncompressed BMPs where that level can be read straight off the stored row. BMP sources should be able to hand the conversion a row of grey levels directly, so that dithered conversions of large files get faster.

Today the BMP reader offers only the generic per-pixel path plus MarkDarkRow for the plain dark/light case. The dithering code, which works from grey levels in hundredths (white is 25500, so 30 R + 59 G + 11 B), has to go through ReadRow's colours. PixelSource now has an optional HasGreyRows/ReadGreyRow pair, and I want BmpPicture to implement it. It reads the stored row through LoadStoredRow, as MarkDarkRow does. For more than 8 bits I step by bitCount_/8 bytes and take B, G, R at p[0..2]. That holds only for 24-bit and for 32-bit in the default mask layout, so HasGreyRows excludes bitfield variants other than the default. It also excludes RLE, which needs the new RunLengthEncoded helper in the header. For palette depths I build a 256-entry grey table from palette_ once per call, then unpack pixels MSB-first with shift and mask. This works for 1, 2, 4 and 8 bits. Colour is laid out R in the low byte, so R is v & 0xFF.

ReadGreyRow rejects a row outside the picture, an out span wider than width_, and a source without grey rows, all with kBadDimensions. The largest value, 100 × 255, fits in uint16_t. A test should check that ReadGreyRow matches 30R+59G+11B computed from ReadRow at every supported depth. That includes a width that is not a multiple of the pixels per byte, a partial-width request, and a 32-bit file with non-default masks, for which HasGreyRows must report false.